The reader that turns a recorded trace back into a scenario gets timing wrong whenever something is slow. Input that the event tap only received after a long callback returned is dated to its arrival, not to when the user made it. A status-menu opening that waited on a fill run is dated late. A request that hit the messaging timeout is counted as an ordinary latency. A permission that was revoked and restored between two checks is missed. A stale menu child goes unnoticed. Replays of such traces then diverge from what really happened. The reconstructed actions should match the user's real order and timing.

Today `timedOut` settles `tapLostWithin` as soon as a timeout notice arrives. It takes the callback's disable time, or its return, minus its start, and keeps the smallest. But a callback followed by a notice did not always lose the tap to the timeout. If a longer callback kept the tap, the system must have disabled it for some other reason, and that short duration would wrongly shrink the timeout estimate. So I stop deciding at notice time. I keep each such callback in `lostCallbacks` and let a later pass, `placeLostCallbacks`, sort them once `tapKeptFor` is known for the whole trace. `tapKeptFor` is still updated where it is now.

Input the tap takes right when a long callback returns was queued behind that callback, so the user made it while the callback ran. In `inputTaken`, called for leftDown, leftUp and leftDragged, I test for this case. There must be a callback with a return time within a millisecond of the input, and the callback must have run longer than a millisecond. The first such input records the callback's start and the index in `desktop.actions`, so a later pass can move those actions back. Input that follows at the same instant belongs to the same batch, so I only clear `madeWhileBusy` when the input neither waited nor shares the previous input's time. Comparing against `lastInputAt` handles a down and up delivered together.

The same idea applies to the status menu. Main-thread work that begins within half a millisecond of a fill-thread run ending waited for that run, if the run lasted over a millisecond. So `menu.open` is dated just after the run began. It keeps the recorded instant in `takenAt`, and I store `openedAt` for the ordering pass. A fill run starts with `ax.application`, or with any fill event after a gap of more than half a millisecond. I track `previousThread`, `fillBegan` and `fillEnded` before reading any fields, so every fill event updates them.

A request that returns `kCannotComplete` and took measurable time hit the messaging timeout. Its duration is a floor on the application's response time, not a sample of it. So I record the longest one per pid in `waitedInVain` and keep it out of `latencies`. For a hit test the element carries no pid, so I fall back to `walkMatch`'s pid, the application under the point.

Several smaller gaps follow. An invalid element that is only listed as some parent's child should mark the menus stale too, so I check the child lists as well. The rebuild action for a slow request goes a millisecond before the request's end, not before its start, because the slow app's earlier, successful requests end where this one begins. A permission check that sees the trust value unchanged after two or more notices means the permission was taken away and given back. I emit both changes at the front notice times. Pressing records `pressedAt`, and raising records the window number in `raisedSinceWalk`, with 0 for one not known. Those support the button-moved and window-brought-forward inferences elsewhere.

The header needs the new members and `<set>`. The passes (`endedWhileBusy`, `placeLostCallbacks`, `placePermissionChanges`, `orderWaitedMenuActions`) still have to be written and called after reading. Tests should cover several cases. A click delivered at a long callback's return should be dated to the callback's start, and a down and up at the same instant should share that. A menu opening right after a fill run should be dated just after the run began. A timed-out request should stay out of latencies and set `waitedInVain`. A short callback lost while a longer one kept the tap should not set `tapLostWithin`. A revoke-then-restore should come out as two permission actions.